The batch form of the params command (save or load a settings profile on several printers at once) accepts --jobs but gains nothing from it. Every printer's exchange still waits for the previous one, so a batch over many printers takes as long as running them one after another. The printers should really be worked side by side, up to --jobs at a time, while each printer keeps its own output and exit code in the summary table. Separately, profiles saved from the settings windows should record the printer's firmware version ("V a.b.c") just as the command line already does.

Today RunProfileBatch starts up to request.jobs threads, capped at the number of printers. The threads pull indexes from an atomic counter. For each printer a thread builds the argument list for a nested tarq-cli run: port, model, family (or "auto"), the optional form, then "params", the action, the file and the optional --with-identity. It then calls RunCli into its own string streams. That call sits inside a lock_guard on a single mutex, because the module state and the port layer exist once per process. So the threads only overlap in building arguments and copying strings. The printer exchanges run strictly one at a time, and --jobs does nothing.

Removing the lock is not an option. The globals behind the port layer and the module were never made to be shared between threads, and making them so would touch far more than this command. A separate process per printer gives each run its own copy of that state, which is what the comment already says is needed. I'll use RunInChildren from cli/ChildRuns.h. It takes the job count, the concurrency and a callback that gets the index and two ostreams and returns the exit code. It hands back one ChildResult per index holding code, out and err. The callback keeps building the same argument list from jobs[index] and returns RunCli's code. It can take the job as const, because the results come back through the return value rather than through writes into shared memory, which a child process could not do anyway.

After the call I copy code, out and err into each BatchJob by index. The summary table and the failure check below then see exactly what they saw before, in printer order no matter which child finishes first. With the threads gone, the atomic, mutex and thread includes can go too. What RunInChildren reports when a child dies before writing its result, and whether it caps the worker count at the number of jobs the way the old std::min did, still needs a look. Whatever it reports has to land as a non-zero code so anyFailed catches it.

The file-local ReadFirmwareVersion is also needed by the settings windows. They are meant to stamp the firmware into saved profiles as well. So its formatting moves next to ReadFirmwareParts as FirmwareVersionText, and ProfileRun's settleFamily calls FirmwareVersionText(ReadFirmwareParts()). Here it still uses the default, so a port that fails to open still shows its error box as it did before.

The window exchanges call ReadFirmwareParts(false) instead. A printer that does not answer the version query, or whose port does not open, then just yields an empty version with no box. The block form also asks only once per form through AskFirmwareOnce, so saving twice does not query the printer twice.

Tests should check the following. A block-family save on the emulated M04 records "V 1.3.0". A numbered M14 save records "V 1.4.1". A printer that gives no reply to the version query still gets both profiles saved, with an empty firmware field, no prompt shown, identical settings, and exactly one extra version query across the two saves. For the batch, I'd want a run over several emulated printers with --jobs above one to check three things: each row carries that printer's own result, the rows stay in printer order, and one failing printer sets the overall failure without disturbing the others.